Two problems show up when the image preview sits beside the shooting screen in a wide window. First, each new frame pulls keyboard focus into the preview, so the shooting screen loses its keys mid-series, including Ctrl+X to end the series. Second, the preview column loses its "Image Preview" heading in a wide window, so it doesn't say what it shows. The heading should stay through any narrowing and widening.

Right now, showFrame always calls imageView.setFocus(Qt::OtherFocusReason) for every incoming frame. That made sense when the preview stood alone. Beside the shooting screen it grabs the keyboard from that screen each time a frame arrives during a series. The simplest fix that keeps the old behaviour where it is wanted is to check QApplication::focusWidget() first. The picture takes focus only if nothing has focus, if the window itself has it, or if the focus is already inside this controller (isAncestorOf). A field or button on the other screen keeps its focus. I need to include QApplication for this. The shooting screen probably has its own handling for taking the keyboard back, and that still needs a look.

applySizeClassRule currently hides the navigation bar whenever the size class is regular, so the heading vanishes in wide windows and only returns when the window is narrowed. I'll always call setNavigationBarHidden(false) and mark `regular` as Q_UNUSED rather than tear out the size-class hook. The existing test expecting the bar to be hidden when wide has to change. It should step through regular, compact, regular and check each time that the bar is shown and the title reads "Image Preview".